The HTTP proxy keeps a connection's request line and header lines in memory until it dispatches the connection, and it puts no limit on how large that head can get. Any program on the machine can connect to the proxy. One that sends a request line that never ends, or header lines that never stop, makes the proxy buffer without bound. Heads past 256 KiB should be refused with "request head too large", logged as a handshake failure, and reset. Large but legitimate heads below that limit must still pass through whole.

LineReader::read_line looks for a line feed in buffer_ starting at start_. When it finds one, it returns that line after checking it is UTF-8. When it does not, it compacts the buffer and reads another chunk. Nothing limits how much it accumulates. A client that never sends a line feed grows buffer_ forever, and so does a client that sends line after line without ever sending the blank line. I need a bound that covers both cases. A per-line limit alone would still allow endless header lines. I would rather not change the caller's header loop, and probably the simplest place is the reader itself: it counts the bytes of every line it returns in a new lines_ counter, and that covers the whole head.

There are two checks. After a line is cut, I add its size to lines_ and fail if the total is over the bound. Before reading more, I fail if lines_ plus the unconsumed bytes is already at the bound. That second check is what stops a line that never ends, which the first check never sees, and it stops reading within a chunk of the limit. The error goes through IoError::invalid_data, the same path a UTF-8 failure takes. The listener should therefore log it as "握手失败: request head too large" and reset. For an over-long first line, the existing request-line failure message probably wraps it together with the peek hex and ascii dump. The header comment also needs a sentence about this limit.

The test has to check three things. A 200 KiB Cookie header still reaches the origin intact. An endless request line gets the wrapped error. Endless X-Filler header lines get the plain error. The client must see EOF or a reset, not a timeout. Only the one good session may be recorded.